Pushing rows has a few rough edges. A Python int too large for a double, given as a feature value, is not handled as a plain int, and when it reaches the row error path the message ends with a line-and-column position that points into text the caller never wrote. In the `ts` column, any value that is not an integer is reported as null, as if it were a NaT, which hides the real bad value. An empty push also resets how tables give `ts` back. Errors should name the actual problem, and an empty push should change nothing.

Today `read_f64` handles exact floats first. Everything else that is not None, a string, bytes or a bool goes to `PyFloat_AsDouble`, which also serves numpy scalars and Decimal. A Python int beyond the range of a double makes that call fail with an error set, so what happens next depends on the generic `-1.0 && PyErr_Occurred()` branch rather than on a rule for ints. I'll give non-bool `PyLong` its own path through `PyLong_AsDouble`. On overflow it clears the error and returns false, so the value is simply "not a readable f64" and no exception is left pending. Bools stay excluded, so they still reach the existing `is_bool` rejection.

The row error path then renders the cells as JSON, probably in `json_cell`, and parses the text again to work out the push command's reading. An oversized int makes that parse fail, and `StoreError::parse(doc.error())` passes along the reader's message with its trailing " at line …" position. That position refers to the generated text, not to anything the user wrote. I'll cut the message at the last " at line " and keep the rest. That is safer than rewriting the message, and it leaves messages without that suffix unchanged.

In `json_cell`, when `is_ts` is set, a value that `PyNumber_Index` cannot convert currently always becomes None. That is right for a NaT, or for a numpy datetime64 beyond the millisecond range, because a NaT is a null in a date-time column. For any other object it is wrong, because the bad value disappears. I'll return None only when the type's name is `datetime64`, checked with `PyType_GetName`. Every other value returns nullptr so it takes the usual unsupported-cell handling. Checking the name avoids importing numpy. I have to release the name object and clear any error it leaves.

Finally, `push` calls `set_ts_format` even when there are no rows, so an empty push overwrites the format an earlier push set. I'll guard it with `rows != 0`. Tests should cover a huge int giving a message with no position, a bool still being rejected, a NaT `ts` still becoming null while a non-datetime object in `ts` is reported, and an empty push after a datetime push leaving `ts` returned as date-times.